The main window's title bar doesn't show just its own caption. The toolkit appends the application's display name, so the program's name appears twice. Yes/no questions are also titled with the bare program name, which says nothing about what is being asked.

The window should carry exactly its own title, such as "Mealvane v 4.0", and questions should be titled "Confirm". Error and information boxes should still carry the program's name. The desktop entry link for the icon and window list must keep working.

Right now main sets the application name, the application display name and the desktop file name itself. Qt appends the display name to every top-level window's platform title, so the main window ends up with the program name tacked onto its own caption. WidgetDialogs gets its box title from applicationDisplayName(), so confirm() shows the program name as the caption of a yes/no question.

I'll stop setting a display name at all, rather than trying to strip the suffix from each window. That removes the cause. Error and information boxes still need the program name, so the helper title() will read applicationName() instead. confirm() gets its own fixed caption, "Confirm". I'll move the naming into a function next to Mealvane, called nameApplication(), which sets the application name and the desktop file name. main will call it, and the header comment will explain why no display name is set, so nobody adds it back. Tests can then name the application the same way main does, rather than copying two calls that could drift apart. I should still check whether anything else reads applicationDisplayName() and would now get a fallback value.

The test needs to name the application and build the real program with real WidgetDialogs and a starter data file. It should wait until the main window is exposed and then compare windowHandle()->title(), the title the platform actually shows, against "Mealvane v 4.0", because windowTitle() alone wouldn't include the appended name. For the question, a zero-delay timer can grab the active modal QMessageBox, record its title and click No. The test then checks that confirm() returns false and that the recorded caption is "Confirm".